Reading a typed number and writing a number for display are general locale-aware helpers. Today they live with the editor's geometry code, so callers that only want number handling have to depend on the editor. They belong with the other platform number utilities, and existing callers should keep working.

Right now this editor header declares readNumber and numberText next to geometry helpers such as textSizeCm and readDimension. readNumber trims the text. It tries the locale's own format first and falls back to platform::parseNumber, so it already reaches into the platform layer. numberText drops the group separator and writes the value in 'g' format with a given precision, 15 by default. Neither function uses anything from the editor, so I am moving both into the platform namespace beside parseNumber, where the fallback becomes a local call. readDimension stays in the editor because it is specific to dimensions.

The default precision argument of 15 is probably declared again in the platform header; that still needs a look. Callers have to switch to platform::readNumber and platform::numberText. SurfacePanel needs to include the platform numbers header, and Properties uses the qualified name for mass entry. readDimension still has to find readNumber from its new home. Tests should cover locale commas, a "." or "," fallback, empty text giving nothing, and numberText leaving out both group separators and trailing zeros.